The FFT tests and the correlation tests each carry their own identical copy of a seeded random-series generator. The duplicates can drift apart. The tests should draw their random input from one shared helper in the test support namespace, so the generator is defined in a single place.

Right now the FFT test file defines random_series(n, seed) in an anonymous namespace. It uses a std::mt19937 seeded with seed and fills n floats uniformly in [-1, 1). The correlation test file has a word-for-word copy. The only reason for these copies is that no shared helper exists. I'll take the function out of both files and pull in zyt_test::random_series through a using-declaration, placed next to fresh_status. Each file then includes ma/series.h, which is probably where that helper or the types it relies on are declared. That header still needs a check. Once the local generator is gone, <random> is no longer needed in the test file. The FFT file's anonymous namespace stays, because direct_dft still lives in it.

The shared version must behave exactly like the old one: same engine, same distribution bounds, same seed handling. Otherwise the tests' fixed seeds would produce different inputs and tolerances might shift. The existing FFT and correlation tests passing unchanged against the shared helper is the check that it matches.